Secondary windows are all created at start-up, which makes start-up slower than it needs to be. Each one should instead be created the first time something shows it. The rating database's progress dialog must still disable the preferences window, even though that window may not exist yet when the database is connected.

Today ConnectRatingDatabase fills g_progress.disabledWindows once, with the main window and g_windows.secondary[WindowPreferences]. That works only because CreateSecondaryWindows has already made every window. Once windows are made lazily through SecondaryWindowHandle, the preferences slot is probably still null at connect time. The progress setup would then keep a null handle forever and never disable the preferences window after it is opened.

I could call SecondaryWindowHandle(WindowPreferences) in ConnectRatingDatabase, but that would create the window during start-up and defeat the point. So I refill disabledWindows inside the database.progress lambda, right before RatingProgressStep, reading g_windows.secondary directly. That picks up the window if it exists and leaves a null if not. I need to check that RatingProgressStep tolerates a null handle in disabledWindows. A test should show that every secondary window but the preferences window is still null before the command that opens it.